The gallery fuzzer's seed corpus has no database holding a print enrolled from a minutiae record, one with an empty neighbour template beside its elastic one. So fuzzing seldom reaches the gallery's handling of such rows. I want a seed with that shape, stored beside an ordinary image-derived print.

gallery_seeds builds its seeds with the gallery helper, which applies SQL to a base database: odd ids, a damaged template blob, WAL mode. None of them produces a row whose neighbour template is empty. Writing such a row by SQL would mean knowing the storage format by hand. It is simpler and more faithful to let the real Gallery do it. I open a fresh file with OpenMode::create and enroll a StoredTemplate with has_neighbour false. Its elastic print comes from make_elastic_print, and its width and height are copied from that print. I enroll a synthetic image template next to it, so a read walks from one kind of row to the other, as a search does. Then I add the file's bytes to the corpus as "from-record".

The Gallery has to be closed before the file is read, so it sits in its own scope. The gallery test suite probably also wants to read across a record-only print and a full one. That likely means renaming the record id in the upgrade test so that it sorts between the other two.